Overlay dialogs, confirmation dialogs included, can show a title and buttons but have no standard way to show an explanation under the title. Each caller has to build its own label, and the text style and placement drift between dialogs. Dialogs need one consistent way to add explanatory body text.

Today Overlay exposes setTitle(), which inserts a title label at index 0 of body_, and body() for anything else. A caller wanting a sentence under the question in makeConfirmDialog has to create a QLabel, pick a font and wrapping, and work out where to insert it relative to the title. I want a setText() beside setTitle() that creates a word-wrapped, plain-text label in the dialogs' body font (uiFont(14)) and names it "overlayText". Plain text matters so that user-supplied strings like folder names aren't read as rich text. The method returns the label so callers can tweak it further.

For placement, I look up the direct child named "overlayTitle" on card_. If it exists, the text goes right after it. If not, it goes at index 0. That keeps the result correct whether the title is set before or after. I also need to check that setTitle() really sets that object name. I include QLabel in the header, since the method returns a QLabel pointer, and note on makeConfirmDialog that setText() is how to add the explanation. A test should pin down the order of title and then text in both call orders, and that markup-like text shows literally.